A plug-in window's data can contain a line that looks like a window's opening line, such as "[Chart]". Today that bare line cuts the plug-in window short and is read as a separate, cut window, which loses or misframes the plug-in's data. Inside plug-in sections, only a real window standing whole should end the section. Elsewhere, such as in a sheet, the current cutting should stay.

In FrameWindow, while walking the lines of an open window, any line for which OpensKnown is true and that is not one of the section's own blocks (ownEnd below 0) ends the window there through cut(pos). That is right for sheets, where a stray window opening line means damage. A plug-in's window, though, holds lines that another writer wrote, and a bare "[Chart]" there may simply be the plug-in's own text. I am adding a per-kind predicate to RecordSectionKinds that says whether a section holds foreign lines. When it does and the opening line is not owned, I frame that line as a window in its own right, recursively. Only if that framing comes back closed does it end the section. Otherwise I record it in `before`, step past it and keep scanning.

I am choosing this over simply never cutting plug-ins, because a whole window placed at the top level must still open as its own. The kinds initialisers need the third member. The workspace one probably passes IsPluginOpening, and the test kinds treat [Plugin] as a plug-in. Tests should pin two cases. First, a [Plugin] holding a bare [Chart] is now read as one whole window. Second, the same bare line inside a [QuoteSheet] is still cut.